When the program is started with a standard output or error handle, and writing the start text (usage, version, an error message) to that handle fails or stops partway, the text currently pops up in a parent console or a message box instead. The caller also cannot tell that the write failed. A handle that was given and failed should count as a failure and be reported to the caller, not replaced with another way of showing the text.

Today ShowStartText returns void and asks GetStdHandle for the output or error handle. It passes that handle straight to WriteAll and returns only when WriteAll succeeds. So a broken pipe, a full disk, or a redirection that takes only part of the text all drop through to AttachConsole. If the console is not there, they end in a MessageBoxA. For a script reading our output, a dialog box is the wrong answer, and the failure itself is lost. What should decide the path is whether a handle exists, not whether the write succeeded. So I check for a null handle or INVALID_HANDLE_VALUE first. If a real handle is present, I return WriteAll's result directly and never fall back.

The function now returns bool. The console and message-box paths both return true, and the declaration's comment should say that false means the given handle took only part of the text. TRuntime::Tell passes the result on. Its callers probably need a look so they can turn false into an exit code. A test should cover three cases. With a closed pipe as stdout, the function returns false and shows no box. With a working redirection, it returns true. With no handle at all, it still falls back to the console or the box.